The filter bank's place in the effect's RAM is written as a bare hexadecimal offset in the program header, with only a comment naming the layout constant it is meant to equal. If the memory layout ever moves the bank, this accessor silently points at the wrong memory. It should take its offset from the shared layout definition, so there is one source of truth.

Right now filterBank() in LinearVXR_Program casts ram + int32_t(0xd0000) to a linear_vxr::BiquadGroup pointer. The trailing comment "layout::kFilterBank" shows the intent, but nothing enforces it. packFilterBank and unpackFilterStates copy designs and states through this pointer. So if the layout constant changed, the copies would write into whatever now lives at 0xd0000, and nothing would catch it at compile time. The fix is to include effect/memory_layout.h and use linear_vxr::layout::kFilterBank directly. I keep the int32_t cast so the pointer arithmetic stays the same as before. I don't copy the value or add a static_assert, because that would just duplicate the constant a second way.

I need to check that the header can be included here without cycles. I also need to confirm that kFilterBank really equals 0xd0000 today, since behaviour should not change at all. A test that the bank pointer equals ram plus the layout offset would pin this down. While I'm in the file I also rejoin the loudnessSample declaration onto one line. That is formatting only.